When brisvane runs unattended as a service that hands a serial line to attached clients with roles (writing or watching), the main loop does not drive those clients. Bytes from the line never reach them. Their sockets are not polled. Their timers never fire. Stopping the service with SIGTERM or SIGINT exits with 128 plus the signal number, as if it had failed. Attached clients should receive everything the line sends. Their writes and requests should be handled as the line's state allows. A requested stop should end the service with a clean status, so that supervisors do not report it as a failure.

Today the loop in this file knows only about the older share. TakeIn passes each received block to ShareReceived. RunLoop sizes its pollfd array as three fixed descriptors plus ProtocolPollCount and ShareMaxDescriptors, asks ShareDescriptors to fill its slice, and hands the results back to ServeShare once poll returns. Due and Timeout collect deadlines from the protocol, the script and batch mode. HandleSignals resizes on SIGWINCH, resumes on SIGCONT, and otherwise leaves with 128 plus the signal number. Elsewhere, --serve now forces batch mode, and main opens a Server through OpenServed when --share is given alongside it. Nothing in this loop ever touches c.server, though, so those clients would sit on open sockets and get no service.

I want the server to sit beside the share with the same shape, not folded into it. The two have different semantics: the server has roles, its writers reach the line through the output pump, and its control requests are answered according to whether the line is open. So in TakeIn I pass the read block to ServeReceived, next to ShareReceived. The pollfd array grows by ServeMaxDescriptors. After the share's slice I take a servedFds slice, which ServeDescriptors fills given whether the link is open and the current time. After poll I call ServeEvents with the same slice and count. Passing the link state on both sides lets the server decide what to read and how to answer without reaching into the Console. The writer path in the other file also checks the link itself and respects TypedCapacity.

The server's timers follow the pattern the other deadline sources use. Timeout includes ServeDue so poll wakes in time. Due calls ServeTimers when now has reached that deadline, so timers are not polled on every pass.

For signals, a service that is asked to stop is not failing. With c.options.serve set, SIGTERM and SIGINT call Leave with 0. Other signals keep the 128-plus-number exit. Without --serve, the behaviour is the same as today. Edge cases I need to keep in mind: the server's slice has to sit after the share's so that fds[2], the line, keeps its index. The count must add exactly what ServeDescriptors reports. The early continue after the line is lost comes after ServeEvents, so clients are still served on a pass where a key closed the line. Batch input and output in the other file already stand aside under --serve, and notices go through SayServed with a timestamp.

Tests should check several things. Bytes read from the line arrive at an attached client. A writer's bytes reach the line only while it is open. A server timer fires even when nothing else is due. SIGTERM and SIGINT under --serve exit with status 0, while other signals still exit with 128 plus the number. Without --serve, those same signals keep their old exit codes.